Two places that run several headless stations on one PC at once each hand-roll the same thread spawning, result collection and joining around RunHeadless. The helper should offer one call that starts all the runs together and returns their results in the order of the argument lists, so callers stop duplicating this.

Right now RunHeadless runs one process and returns its TResult. The FTDI stress loop and the ThreeStationsTogetherNeverDisturbEachOther test each keep an array of three TResult and three std::thread. In each, a lambda writes results[i], and then every thread is joined. That is the same pattern twice, fixed at three stations. I'll add RunTogether next to RunHeadless. It takes a vector of argument lists and a shared env, runs RunHeadless for each list on its own thread, joins them all and returns a vector sized to the input. Passing the index into the lambda ties each slot to its list, so the order holds whatever finishes first. An empty input gives an empty result, and nothing is spawned.

The time limit and onOutput parameters stay out for now, since neither caller uses them. The header needs a declaration with env defaulting to empty, and the cpp file needs the thread include. Both callers then build their lists from ports and loop over the returned vector. A test should check that each result lines up with its own argument list.